Today the whole program lives behind a single entry point that opens a real window, starts the real audio and runs the frame loop until the game ends. Nothing in between can be reached from a test, so the real screens can only be tried by hand. We want to drive the full game headlessly in tests: start it with fake platform pieces (host, painter, clock, audio, media, dialogs, engine views), step the frame loop one turn at a time, click at pixel positions, and check what was drawn and played. The shipped game must still start and run as before.

Right now RunThornvale builds everything inside one function: the Irrlicht-backed window and painter, TtfText, SdlAudioBackend, FFmpeg media players, SystemClock and StdRandom. It then loops over runTurn, which reads window events, forwards raw irr::SEvent values to ScreenStack::forwardToSceneView, runs pollers and timers, and draws. Because the loop, the service wiring and the platform objects are all in one place, a test cannot put a manual clock or a recording painter in place of the real ones. ScreenStack also depends on the Irrlicht event type.

I'll split the program into an App class and a struct of the platform parts it takes. The App constructor runs StartProgram and keeps any notices and the fatal message. start() builds the running state and fills in Game::services. turn() runs one frame and returns false once the program has ended or the window has closed. RunThornvale stays as a thin wrapper that builds the real parts and loops. Media players depend on the shared music stream, which App creates itself, so the parts carry a factory function that receives the music backend rather than a finished factory. The dialogs pointer may be null, and then App falls back to the toolkit's own file dialogs. The running state has to come down in the right order: the screens go first in stop(), while the players and the audio they use still exist. The destructor calls stop() too. audioStarted covers the case where the audio library fails to start. forwardToSceneView has to take the toolkit's InputEvent so that a headless host can feed it.

A test should start the app in a temp folder holding the shipped items.dat and tvc.dat, run a few turns, and check three things. The title backdrop and the version text are drawn. The title music plays. options.cfg is written. After that, the test clicks Main Quest to get its popup, closes the popup, and clicks through to the video screen.